In the print preview, pressing the zoom "+" or "-" buttons changes the zoom, but the zoom box still names the old value. It should name the zoom actually shown when that matches an entry, and stay empty otherwise, so the box never misleads.

Right now bt_zom_plClick and bt_zom_minClick only call zoomIn or zoomOut. On the overview that is gm2; on the page view it is dtp_2View, depending on whether pn_az is visible. Nothing touches cb_zoom afterwards, so it keeps whatever entry was picked last, even though the view no longer matches it. I want one helper that both handlers call after zooming. It reads the current zoom and finds the cb_zoom entry that fits it. The current zoom is gm2->zoom() when pn_az is visible to the dialog, and dtp_2View->scale() times 25.4 otherwise. The helper then selects that entry, or index -1 when nothing fits, which leaves the box empty.

I compare against kZoomValues[i] with a tolerance of 0.5 because the zoom is a double and scale times 25.4 will rarely equal an entry exactly. The loop is hard-coded to five entries. I still need to check that kZoomValues holds exactly five values and that their order matches the items in cb_zoom. Setting the index programmatically may fire cb_zoom's change signal and re-apply a zoom, so the connected handler needs a look. It should ignore -1, and re-applying a matching entry should be harmless. The header needs the declaration, and std::abs needs <cmath>. A test should check both views. A "+" step that lands on an entry value should select that entry, and a step between entries should leave the box empty.